The thumbnails in the layer list look blurry on high-DPI screens. Each row's icon is drawn with one pixel per logical pixel, so on a Retina or scaled display Qt stretches it up and it turns soft. The rest of the UI is moving to drawing sharply at device resolution, and the layer thumbnails should match. The most-covered-pixel reduction should keep working at the finer resolution, so single strokes stay visible. The disc and its outline should keep the same logical size they have today.

Today `thumbnail` takes the list's `iconSize().width()` as the side in pixels. It reduces the blurred picture to a `side`×`side` image, keeping the most covered pixel under each thumbnail pixel. Then it paints an ellipse and that image into a `QPixmap` of the same size. The pixmap has no device pixel ratio, so on a 2× screen it holds a quarter of the pixels the icon occupies and gets upscaled.

I want `thumbnail` to take the ratio as a parameter. The header will say it is built for a screen of a given device pixel ratio, and both callers (the constructor loop and `setIcon`) will pass `view.devicePixelRatio()`. The logical size stays the icon size, and the pixel side becomes `qRound(logical * ratio)`. The reduction loop then runs at device resolution unchanged. I tag both `small` and the icon pixmap with the ratio. The painter then works in logical coordinates, so the ellipse must use `logical - 1`, not `side - 1`. I also switch `drawImage` to the `QPointF` overload, which, like the integer one it replaces, places the tagged image at the origin and scales it by its ratio. I could have computed the ratio inside `thumbnail` instead. Passing it makes the function deterministic for tests and lets a caller ask for a specific screen.

Fractional ratios such as 1.25 need rounding, so the pixmap's logical size may differ from `logical` by a fraction of a pixel. At a ratio of 1 the output should match today's. A test should call `thumbnail` with ratio 2 and check that the pixmap is twice the icon size in pixels, has `devicePixelRatio` 2, and still shows a one-pixel stroke.